Writing large amounts of text through the emulated console costs more than it should. Each character written, and each blank row added when the screen scrolls, pays for a full cell lookup per cell, even though everything touched lies in one row. I want character output and scrolling to be cheaper per cell. What ends up in the buffer must stay exactly the same: wide characters that split or wrap at the row edge, blanking of half-overwritten wide characters, cursor movement, and scrolling once the ring has wrapped.

Today `put` and `break_wide_neighbours` address every cell through `c.at(x, y)`, and `scroll_up` blanks the new bottom row by calling `at(x, height - 1)` once per column. The buffer is a ring of rows whose start moves with `top_`, so `at` probably maps the row through that offset on every call. A single character therefore pays for that mapping several times: checking both ends, maybe blanking one or both neighbours, then writing one or two cells. A scroll pays for it once per column. The ring only rotates whole rows, so a row is contiguous in memory no matter where the ring starts. I can resolve the row once with `&c.at(0, y)` and index into it directly.

I'll change `break_wide_neighbours` to take a row pointer and the width instead of the console and a y. It only ever touches cells in one row, so it has no need for the console. In `put`, the row pointer must be taken after the recursive `put(c, ' ', ...)` that pushes a wide character to the next row. That call can reach `new_line` and possibly scroll, which moves the cursor and `top_`. A pointer taken earlier would point at the wrong row. The trailing `new_line` after the write is harmless, because the pointer isn't used afterwards. In `scroll_up`, likewise, the bottom row's address has to be taken after `top_` advances. A `std::fill` across `width` cells then replaces the loop. The existing bounds stay as they are: `x > 0` before touching the lead, and `last + 1 < width` before touching the trail.

Tests should confirm the buffer contents don't change. Cases to cover: a wide character that doesn't fit at the row's end and wraps; overwriting either half of an existing wide character; writing at the last column; and writes and scrolls after `top_` has wrapped past the end of the ring, so the physical row differs from the logical one.